The stitching sources are laid out unevenly. In TFrameMatch the trailing comments on the fields sit in two different columns. Elsewhere, line wrapping and include order don't match what the project formatter produces. The code should be brought in line with the formatter so the layout stays consistent and later diffs show only real changes.

In TFrameMatch, the comments after TopBand, BottomBand, Overlap, Evidence and Errors are aligned to one column. The comment after IgnoredStrips sits further right, because `uint32_t IgnoredStrips` is the longest declaration. That is what a formatter does when it aligns trailing comments across a block. I'm moving their comments out to the IgnoredStrips column rather than pulling that one back in, because that matches the formatter's output and the next run won't undo it.

This is whitespace only. Field order, types, default values and comment wording all stay as they are, so the struct's layout and behaviour don't change.

The other stitching files need the same pass: rewrapping to the wider line limit, the test's include order, and splitting a lambda that has several statements. No new test is needed. The existing corpus and malformed-frame tests should still pass unchanged.